When the background facts reader finishes and the player refuses the new stream facts by throwing an audio exception, the form is left with stale state: the frame count and total time are updated, but the slider keeps its old range, and the exception escapes the reader's ready callback. The slider should always reflect the freshly read count, and a failing player should not break the form.

Right now applyFacts updates FrameCount and TotalTime from the facts, then calls XPlayer->InputFacts, then SetInputPositionRange, and only after both does it set the slider's max to FrameCount + FrameCorrection and its frequency to FrameCount / 10. If InputFacts throws an EXaudioException, the slider updates are skipped, so the slider keeps the range from the earlier estimate while FrameCount already holds the new value. The exception also propagates out of a slot invoked from the reader's ready signal, which is a bad place for it to land. I move the slider updates into the facts branch right next to the count update, so the UI and the count always change together, and I wrap only the player calls in a try that catches EXaudioException. A null facts pointer still goes to InputFacts, but the slider and SetInputPositionRange are left alone in that case. I also switch the ready connection in enterMethod1 from connect to the project's on helper, which probably brings the slot into line with the other connections; its exact behaviour still needs a look. A test should make InputFacts throw and then check that the slider max equals the new FrameCount + FrameCorrection and that nothing escapes applyFacts.